When memory runs out while a file is opened, reloaded or recovered, the document is already lost: its tree and its undo history are emptied before the new file is read. The user ends up with a broken or empty document, and possibly a crash. An edit that fails the same way can also leave the tree half changed. What is wanted is that a failed open, reload or recovery leaves the current document and its history exactly as they were and shows a "File Error" message. A failed edit should leave neither the tree nor the history damaged.

Today every whole-document replacement goes through `beginReplacing`, which empties the history and the tree, then `read`, which parses the model's bytes into the live tree, then `endReplacing`. `load` and `loadRecovered` return nothing. If parsing throws `std::bad_alloc` halfway through, the old document is already gone and the new one is only partly there. The caller has nothing to fall back on. In `reloadFromDisk` the only fallback is to catch the exception and make a new, empty document.

The cause is the order of the steps, so I will change the order. Trying to undo a half-finished read would be fragile. Instead, `readTree` parses into a `corvantis::DOM::Tree` of its own and throws `std::bad_alloc` when memory runs out. Only a complete tree reaches `replaceWith`, which swaps it in, drops the old tree and resets the history. `load` and `loadRecovered` catch the failure and return a `FileError`, and an empty error means success. Callers can then show the message and keep what they have. In `openFile` the guard's claim has to be given back, which I plan to do with `guard_->kept()`. In `reloadFromDisk` the current document stays as it is, and the caller returns instead of making a new document.

Edits need the same care. `push` runs the command's redo through the undo stack, and if redo throws, the command must not be left half in the history or leaked. I will record the command being pushed in `pushing_`. The `DocumentCommand` destructor calls `commandGone`, so that pointer never dangles. When an exception comes out of the stack, `isInHistory` tells me whether the stack took the command. If it did not, I delete it and rethrow. Inside the commands, ownership currently moves too early: `owned_.release()` is passed straight into `attach`. If `attach` throws while growing a child list, the subtree is orphaned. I will pass `get()` and release only after `attach` returns, in `PlaceSubtree`, `RemoveSubtree::undo` and `SetElementText`. `MoveSubtree` is harder, because it detaches the node before it knows where it lands. Before it detaches anything, I will reserve one more slot in the target parent's child list, using `placeFor` and `reserveMore`. Then the node cannot be stranded outside the tree.

With these changes, `NodeList::release` and `takeAll` probably lose their last users in the old emptying path. I will check that no caller remains and then remove them. The friend declaration for `DocumentCommand` is needed so the destructor can reach `commandGone`.

Tests should force an allocation failure on open. The fake file system can report a huge size from `fstat` for regular files, through a `claimedSize` member. Reading that file should then fail for lack of memory. Assertions: `load` returns an error, the document's tree, file name and undo history are unchanged, and the window shows the file error without replacing the document. A reload that fails should keep the open document instead of making a new one. For commands, a test should check that a redo throwing during `push` leaves no entry on the history and no leaked node. It should also check that a move cannot lose its node.